Sealing a file into a gzip container fails with "no space left" on a file system that has room for the finished container but little more. The gzip frames are written before the header's length is known. The container should need no room beyond its own final size.

Today the header declares copy_between, which copies `length` bytes from one fd and offset to another, in the kernel where it can. The gzip path probably writes its frames first, and only then learns the header length. If the frames are then copied into a second file, or to a region that does not overlap, the frames take up space twice at the peak. On a tight file system that fails. What I need instead is to shift the frames up within the same file, to make room for the header in front of them.

So I am replacing copy_between with move_up(fd, from_offset, to_offset, length). The target sits above the source, and the two ranges may overlap. Because of that it has to copy from the tail backwards, or a forward copy would overwrite bytes it has not read yet. It also has to grow the file only to to_offset + length.

Every caller of copy_between needs a look. The gzip sealing path has to switch to moving in place.

For the test, I want a tmpfs sized to the container plus 64 KiB. The content should be compressible text followed by random chunks, so that gzip is kept and the container is large. The test should then check three things: sealing succeeds, the plaintext round-trips, and only a.bin.lumra is left in the folder.